The routing tab shows the trip only as a list of stops with times and totals, so there is no quick way to see where a route actually goes. Long detours, misplaced stops or legs the aircraft cannot fly are easy to miss. We want a map of the route below the totals, beside the route list. It should follow every edit to the route and its times and mark the leg selected in the list. Users who prefer the old layout should be able to hide it with a "Show Route Map" toggle (Ctrl+M) in the Program menu.

Today `RoutingPart` builds a grid with the search frame and the proposals spanning both columns on the first two rows. The route list sits in column 0 of row 2, and the totals frame sits in column 1 of row 2, top-aligned. Only column 0 has a stretch, so the totals column stays as narrow as its fields. The part keeps the route model and the history but not the quote, and its only reaction to the route is `updateRouteButtons` on `totalsChanged`. Nothing in it can draw the route.

The map needs four things for each stop: its identifier, its position in degrees north and east, whether the leg is positioning, and whether it is beyond range. The first three come from `RouteLeg` through `m_route->leg(row)`. The range flag lives in the quote's times as the `beyondRange` row list, so I keep the `Quote*` as `m_quote` instead of trying to derive range from the route model. With those inputs I build a `RouteMap` from the stop list and the route's distance model, hand it to a new `RouteMapView`, and then restore the highlight from `selectedRouteRow()`.

To follow every change I connect `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset` on the route, plus `Quote::timesChanged`, to a single `refreshMap`. `totalsChanged` alone would not be enough: it probably does not fire for a change of positioning mark or for a recomputation of times. Rebuilding the whole map each time is simpler than patching it per signal, and routes are short. Selection changes in the route grid only move the highlight, so they call `setHighlighted` and do not rebuild.

For the layout, the totals frame moves into a vertical box with the map group below it at stretch 1 and a trailing stretch. That box replaces the top-aligned totals in column 1, and column 1 gets a stretch of 1 so the map shares the width with the list. Hiding must give that width back. `setMapShown` therefore toggles the frame's visibility and sets column 1's stretch to 1 or 0. The trailing stretch is probably what keeps the totals at the top when the map is hidden, since they lose their top alignment; I need to check that. While the map is hidden, `refreshMap` returns at once, and showing it triggers a full redraw, so no edit made while it was hidden goes stale. `mapShown` uses `isHidden()` rather than `isVisible()`, so it reports the setting even before the window itself is on screen. The main window adds a checkable Program menu entry, on by default with Ctrl+M, connected to `setMapShown`. Its own setter keeps the check mark in step. The header needs forward declarations for `QGridLayout` and `RouteMapView`, plus the new members.

The edge cases are these: an empty route, where the map simply gets no stops; a route with no selected row, where `selectedRouteRow()` probably returns a sentinel that the view has to tolerate; and beyond-range rows that shift when stops are inserted. The shift is covered because a change of times emits `timesChanged` and the map is rebuilt from the current list.

Tests should cover the following. The map follows an insert, a removal and a positioning change. The highlight follows the list selection without a rebuild. After hiding, column 1's stretch is 0, and `mapShown()` is false even on a window that was never shown. An edit made while the map is hidden appears once it is shown again. The menu entry starts checked and toggles the map.